The helpers that format and read back share counts and money amounts in the sell dialogs have generic, project-wide-sounding names, although they exist only for the sales dialogs' entry boxes and follow those boxes' conventions. That makes them easy to mistake for general-purpose formatting and likely to clash with, or be confused with, similar helpers elsewhere in the project. They should be renamed so it is obvious that they belong to the sale dialogs. What users see must stay exactly the same: the same text shown, the same typed input accepted, and the same warnings.

Today the sell dialogs use four free functions: SharesText, MoneyText, ReadShares and ReadMoney. SharesText prints a share count with five decimals, such as "20.00000". MoneyText prints "$1,234.50", or "($5.00)" when the amount is negative. ReadShares trims the text, strips commas, parses it, and returns 0 when the result is not a finite number. ReadMoney falls back to a zero Currency when Currency::fromString returns nothing. In this file they drive showTotalSale, the three refuseNegative checks, ShowModEntireSell filling in an existing sale, CheckSalePriceSS, CheckNumSharesSS, and SellShares_OK reading the final values.

The trouble is the names, not the behaviour. "MoneyText" and "ReadMoney" sound like the project's one true way to format currency. In fact they encode choices made for these dialogs: parentheses for negatives, five-place shares, and a blank box counting as zero. Other dialogs are starting to share common pieces, such as the OK/Cancel row and the Enter handling now being pulled into a shared dialog kit. Generic names like these will probably collide or invite misuse as more shared helpers appear, so I want names that say they are the sale boxes' conventions.

I could put them in a namespace or leave them alone and document them. Every caller already calls them unqualified, and the header comment already describes them as "as the dialogs' boxes show them". A plain prefix rename keeps each call site a one-word change and makes the scope visible wherever they are used. So I am renaming them to a Sale-prefixed set, with one name for each of the four and the same signatures. The bodies stay byte-for-byte the same.

Beyond this file, every caller has to move together, or the build breaks. Those are the declarations in the header, the definitions, and NumberBox::normalize, which reformats a box on focus-out and picks money or shares formatting by its kind. Also affected are askNumShares, SellSpecific_OK and SellSpecific_Cancel, NumShares_OK and NumShares_Cancel in the specific-shares flow, and SellMethodChange, which zeroes the share box. SellSpecific_OK reads a panel caption rather than an edit box, and that path has to keep working. After the edit I still need to search the whole project for any remaining use of the old names, including tests or other modules I haven't opened.

Edge cases carry over unchanged because the logic is unchanged. A blank or non-numeric box still reads as 0. The money checks still compare against Currency(), the share check against 0, and each resets the field to the zero text. showTotalSale still subtracts the fee from the sale price and can show a parenthesised negative total. ReadShares still turns infinities and NaN into 0. I will keep the reformatting in normalize as one ternary, only rewrapped for length.

Tests should pin down formatting and parsing so the rename cannot drift behaviour. Shares text should use five decimals. Money text should add the dollar sign, use thousands separators, and wrap negatives in parentheses. Reading "1,234.5" should give 1234.5 shares, and blank or garbage text should give zero for both kinds. Reading "($5.00)" back should give the negative amount, assuming Currency::fromString accepts that form, which I should confirm. A round trip of each formatter through its reader should return the original value.